Today the host's router device is always simulated, so panels and tally displays cannot reflect what a real broadcast router is doing. We want a command-line option, `--router`, to point the host at a real router. It should start with an Ember+ matrix given as `ember:HOST:PORT`, optionally naming the matrix path. The matrix's source labels should become database 0 and its target labels database 2. Its crosspoints should drive what displays set to follow the router show. A bad or unknown router spec should stop startup with a clear configuration error. Without the option, behaviour stays as it is now.

Right now `main` collects display targets, refresh and screen settings and the capture flag, then fills `options` and starts the host. Nothing there speaks of a router, so the router device is always the simulated one. The engine side is getting a router follower built from the devices, the store, the log and the feed, plus an `applyRouter` entry that applies an update and then delivers pending events. That gives the command line the job of turning a user's spec into an endpoint on `options.router`.

I'm making the value protocol-tagged, `ember:HOST:PORT[,matrix=PATH]`, instead of a bare host:port. That way other router protocols can be added later without renaming the flag, which matches how `--tsl` already prefixes its targets with udp:, tcp:, serial:. The prefix check uses `rfind(kEmberPrefix, 0) != 0`, a plain starts-with test. I strip the prefix and hand the rest to `ember::EmberEndpoint::parse`, so host, port and matrix-path parsing lives next to the Ember code rather than in `main`. Both failures print a `panelhost: --router:` message and return `StartupError::kConfiguration`, the same as the TSL target errors. An unknown scheme also tells the user the expected form. The parser's own error text is passed through unchanged. An empty string means the option was not given, so `options.router` is left unset and the simulation stays.

The `--tsl` help text also needs to mention `,follow=router`: display N shows the source routed to router destination N. That option is parsed elsewhere, probably in the display target parser, and I should check it is handled there. I add `<string_view>` for the constant and give the option the type name `ember:HOST:PORT` so the help line stays short.

Edge cases to test: a spec without the prefix ("10.0.0.1:9000"), another scheme ("probel:..."), and a prefix with nothing after it, which should fail in `parse`. Also a missing or non-numeric port, and a `matrix=` option with an empty path. Tests should check that each of these exits with the configuration error and the expected stderr prefix. They should check that a good spec sets `options.router` and that leaving the flag off leaves it empty.